Some C++ sources do not match the project's formatting style. In the slip preview dialog, one toolbar action registration runs onto a single line that is too long, while the lines next to it are wrapped. A namespace closing comment has one space before it instead of two. The test sources show the same drift. The code should be reformatted to the house style, with no change in behaviour, so future formatting checks and diffs stay clean.

In the SlipPreviewDialog constructor, each toolbar action is registered through the local add helper with an id, a Thai label, a key sequence and a lambda. The PreviewLast entry, bound to End and calling setCurrentPage with pageCount(), sits on one long line. PreviewForward just above is wrapped, with its lambda on a continuation line. The file also closes with "} // namespace vorlane" using a single space. The formatter's conventions want long calls broken and two spaces before trailing comments. The files simply do not follow it.

I will wrap PreviewLast the same way PreviewForward is wrapped and use two spaces before the namespace comment. The test file gets the same treatment: column alignment in the kWork list, the two-space anonymous-namespace comment, and deeper indentation for the find_if lambda. None of this changes behaviour, so no new test is needed. The existing command-key tests should pass unchanged.